Today the GPU service starts with nothing applied. After a reboot, a resume from suspend, or a driver reload, the cards come back at stock clocks, power and fans. Users have to reapply their tuning by hand each time. The service should keep the machine's tuning in a settings folder and put it back by itself at startup, after a resume and after a driver change. It should wait a configurable settling time before doing so. Settings for simulated cards must stay separate from those of real cards. Refusals at shutdown should name the GPU and the write that failed.

Right now main builds a ServiceCore from the library, the board table, the group access policy and the identity (version plus backend line). It then hands the core to a ServiceServer with default limits and runs it. Nothing is persisted, so whatever the daemon did is lost across restarts, and nothing reacts to suspend/resume or driver changes. At the end, End() hands the fans back, and main only prints that "a card refused to take a fan back". It does not say which GPU or which write.

The core now takes an optional settings folder and builds a MachineSettings from it. That class already knows how to save to and load from the folder, and it guards put-backs with a ReapplyGuard. That way, a put-back that an earlier run never finished is skipped instead of crashing the machine in a loop. It also returns human-readable lines for each occasion. So main's job is mostly wiring. It has to choose the folder, create it, pass it in, open a source of system events and give it to the server, set a settle delay, and trigger the first Reapply at startup.

For the folder, I prefer systemd's STATE_DIRECTORY when it is set and non-empty, because that is what a StateDirectory= unit hands us. Otherwise I fall back to /var/lib/pyxtune, and --settings DIR overrides both. I considered deriving a path from the socket location, but state and runtime directories serve different purposes, and /run is wiped at boot, which defeats the point. Simulated cards get a "simulated" subfolder. Their tuning loaded onto real hardware, or the reverse, would be wrong, and a subfolder keeps both stores in one place. I create the folder with create_directories using an error_code and ignore the failure. If the folder cannot be made, a later Save reports the write error with its path, and Reapply simply finds no file. That beats refusing to start the daemon over it.

The settle delay matters because right after a resume or driver rebind the driver may not accept writes yet. I take --settle-ms as a whole number, default 2000, bounded 0..600000. I parse with strtol and reject trailing junk or out-of-range values with the usage exit code. One gap to check: an empty argument leaves end at the string's start, and *end is then '\0', so it reads as 0. That is probably acceptable, but a test should state it. The value goes into ServiceServer::Limits::settle, and the events object comes from SystemEvents::Open, which collects notes. I print those notes after the server is built, so a missing event source is reported rather than fatal. events.get() may be null, and the server presumably tolerates that, which still needs a look.

The startup Reapply runs before READY=1, so clients never see stock values after the socket is announced as ready. Its lines go to stderr with the daemon's prefix. The usage text needs both new options and an explanation of the defaults. The shutdown message should iterate Refusals() and print the GPU, DescribeWrite and StatusInWords, matching the wording MachineSettings uses.

Tests should pin down several things. The folder is chosen in order: --settings, then STATE_DIRECTORY, then /var/lib/pyxtune, with empty STATE_DIRECTORY treated as unset. Simulated sessions append "simulated". --settle-ms rejects negative numbers, values above 600000 and non-numeric text with the usage exit code. A missing settings file at startup yields the "no settings to put back at the service's start" line rather than an error. An unfinished earlier put-back is skipped on the next start.